The chat window does not remember itself between runs: whether the player left it open or closed, and where it sat on the screen, are lost at exit. It should be kept per user in the configuration folder, in its own preferences file, so the window comes back as it was left. A first run, or a run with no such file, should open the chat window. Separately, nothing checks that the build places the program's own win and lose sounds beside its executables exactly as they are in assets/, so a stale or missing copy can go unnoticed.

This test file covers where the player's files live and where the bundled data is found. The data-path test already checks that jackwellDataDir picks the build tree when a sounds folder sits beside the executable, and the share folder under an install prefix. It does not look at the sounds the build actually produces. I want it to resolve the sounds folder from the real binary directory and compare win.wav and lose.wav byte for byte with the copies under assets/sounds. That needs the build to hand the test its binary and source directories as JACKWELL_BINARY_DIR and JACKWELL_SOURCE_DIR, which still needs a look in the build files.

For the chat window I am not putting its state into Settings.txt. That file has a fixed ten-line CRLF layout that the settings tests pin down line by line, and it sits beside the executable when that folder is writable. Adding a window rectangle there would break that layout. A separate preferences file in the user's configuration folder, under Jackwell/Jackwell.conf, keeps the two apart.

The test should pin down several things. The default path follows XDG_CONFIG_HOME. With no file, the window reads as open. Saving to a path whose folder does not exist yet succeeds, and reading it back gives the same open flag and rectangle. A preferences object with an empty path accepts a save but keeps nothing, so it still reads back the default. That covers a run where no file can be used, and it should not count as a failure. Comparing the stored value needs equality on the chat-window record, and the header comment has to mention the preferences too.